The source formatting across the project is inconsistent. Trailing comments on constants and declarations are aligned by hand, and some of them are padded to line up with neighbours they are not grouped with. Brace initialisers are written sometimes as `{}` and sometimes as `{ }`. Short `case` labels sometimes carry their statement on the same line. Every edit leaves stray whitespace churn in review. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that future diffs show only real changes.

In this header the constants in `Frame` and `Fn` and the block of text-helper declarations all carry trailing comments. Someone padded those comments by eye. Within the `Frame` and `Fn` runs of commented lines the columns almost match but are off by a space, and some lines sit apart from any run. `Frame::Address` follows `CrcSize`, which has no comment. `Fn::ExceptionFlag` follows several uncommented constants. Yet both are padded as if they belonged to the block above. `data{}` also differs from the spaced brace-initialiser form I want everywhere.

The cause is simple: nothing enforces a style, so each author aligns by hand and the results drift. Other files show the same thing. Some `case` labels in the frame-description code share a line with their `return` and others do not. The ternary chain in the set-node-mode branch is indented its own way. Test data rows are wrapped by hand. Initialiser lists like `QList<bool>{...}` and `QStringList{...}` drop the space.

I could fix only the worst misalignments by hand. That would just reset the drift, and the next edit would bring it back. Instead I will run the project's formatter over every source and test file and accept its output wholesale. Consecutive commented lines will align to one column. An isolated trailing comment will get a single space before it. Braced initialisers will get a space. Each `case` will get its own line. Overlong expressions and test rows will be rewrapped. I will not tune individual lines afterwards, because that would defeat the point of a reproducible style.

The main risk is that formatting touches meaning. In C++ whitespace that separates tokens does not change semantics, but I still need to check a few things. No comment may swallow code when lines are rejoined. String literals such as the hex test frames must stay byte-identical. `#include` order must not change in a way that matters, which is worth a look in each file. In this header the declarations themselves stay the same: `NeuronIdText`, `DomainIdText`, `IsNodeConfigured` and the rest keep their signatures. Only the spacing before their comments moves. Reflowed comments must still read correctly next to the line they describe.

The existing tests should pass untouched, since no logic changes. These include the gateway tests for exception replies and discovery fields, and the dialog tests. That is the check I rely on. Beyond that, running the formatter a second time should produce no changes, which shows the tree is fully converged. It would probably be worth adding that as a check so hand alignment does not creep back in.